The factory-reset wait for a restarted unit lives in the GUX page: the probe string, its ready byte and the probe count are page constants. The wait should belong to the ZRU1 device so it can be tested against a simulated unit. It must probe at 9600 baud until the unit answers ready, keep the window responsive, and let the user stop it.

Today the page defines ResetProbe "~~~~~", ResetProbeCount 200 and ReadyByte 0x7F, and drives the probing itself, so none of it can be exercised without the GUI. I mean to move the wait into DVZRU1 as WaitForFactoryStart. It purges both queues, sets the line to 9600 baud because the unit restarts at its factory rate, and loops on a pre-decremented counter, which gives at most 199 probes. Each probe first calls probing(left) for the progress display, where false stops. It then writes "~~~~~" (logged 'W') and waits 500 ms for input. Next comes stillWanted(), where false stops again. If at least 5 bytes are queued, it reads them (logged 'R') and counts the 0x7F bytes; 4 or more means Ready. It then pauses another 500 ms with DelayWithMessages so the window stays live. Running out of probes returns NoAnswer. A three-way result keeps "user stopped" separate from "no answer". I also need ReceiveFileAs so the page can then fetch a named file, probably the configuration, into a local path.

The tests should play the restarting unit. Garbage on one probe and a partial-ready answer later must still give Ready, with progress values 199 down to 196 and output speed B9600. The stop paths need exact probe counts: a refusal by probing before the third probe leaves two written, and a refusal by stillWanted leaves one. A silent unit must end NoAnswer with the last progress value 1.